The edit control with a popup button and the library's base control each carry their own copy of the attached-label handling: creating and removing the label, positioning it, and reacting when it is freed. The two copies can drift apart. The edit should share one implementation with the base control and keep behaving exactly as it does now.

Today TEsEdPopup owns a std::unique_ptr<TEsLabelInfo> and has its own PositionLabel, LabelVisibleChange, RemoveLabel and Loading. It also has label callbacks wired in its constructor, a destructor that hides the label and drops the free notification, and a Notification override that forgets a removed label. TEsBase holds nearly the same code. I will move this into a TEsLabelSide class that holds a TWinControl*. Each control owns one as a member initialised with this, and forwards its Notification and its three ES messages to it. A base class is not an option, because the edit derives from TCustomEdit and TEsBase from TCustomControl. EsLabelInfo() then returns FLabelSide.Info(), and the edit's destructor becomes the default.

The old Notification skipped the case AComponent == FButton. The button is never the label, so the check is redundant. The side object is a member, so it is destroyed after the destructor body but before the TCustomEdit base, and FControl is still valid then. The constructor only stores the pointer, creates the label info and installs the callbacks, so passing this early is fine. I still need to check that the edit's message handlers forward to the side object.

Tests should pin down several things. Setting visibility creates a label captioned with the control's name plus "Label". Hiding the label deletes it. Moving the label records the new offsets. Freeing the label stores visible false unless the parent form is being destroyed. Destroying the edit removes its label.